When a search display controller is destroyed while its results are showing, the results table should be destroyed with it and leave the holder view. Today the test only checks that results stop appearing, so a leaked or lingering table could go unnoticed.

The test types "a" so results are shown, keeps a weak pointer to the display, then drops the display. It then checks that the weak pointer has expired, that the bar no longer has a display controller, and that resultsShown() is false. A false resultsShown() does not prove the table is gone. It could be hidden, or something else could still own it. The recorder keeps its own reference to the results table in recorder.results, so while that reference exists the table cannot expire.

I want the test to say that the display owns the table and nothing else keeps it. So I take a WeakPtr<TableView> on recorder.results, clear both the display and the recorder's reference, and expect the weak pointer to be expired. The existing check that the holder has one subview left still covers removal from the holder. The recorder callbacks after typing "b" must keep working with recorder.results cleared, which probably needs a look in the recorder.